The simulator's benchmarks cover how paced screen records compare with their wire time and how much CPU the simulator burns while idle, but two things are missing. The idle figure rests on coarse clock-tick accounting, so a nearly idle process can read as zero or jump in whole ticks. Nothing measures the analyzer's own cost of producing a screen record after a setting change, without the serial line involved. We want a finer idle reading and a per-record CPU figure for both screen-read commands.

Today cpuSeconds opens /proc/PID/stat, finds the last ')' so the command name cannot confuse the parse, and takes the utime and stime fields, which are clock ticks. For BM_IdleCpu, where the simulator is expected to do almost nothing, tick resolution is too blunt: a short run can show no CPU at all, or a whole tick from a single wakeup. The first field of /proc/PID/schedstat is the time spent running, in nanoseconds, so I read it first and divide by 1e9. That file may not exist on every kernel, so if it cannot be opened or parsed, or the value is negative, I fall back to the existing stat path unchanged rather than failing the benchmark.

The second need is to know what the analyzer spends building one screen read, separate from pacing and pty transfer. I construct a sim::Analyzer directly from default sim::SimOptions, which needs analyzer.h, and call handleLine as the server would. Repeating the same read would probably let the analyzer reuse a finished sweep, so before each read I toggle the reference level between REF-10 and REF-20 so every iteration pays for a fresh sweep plus the record text. Both calls share one Clock::now() value. The result goes through DoNotOptimize so the work is not discarded.

The benchmark takes an argument of 251 or 1001; 1001 selects SRSF and anything else selects SRSCURR, so the two cases report separately. It runs in real time with millisecond units, unlike the manual-time line benchmarks. No test needs to change for this; the benchmarks themselves are the check.